The X test desktop can only change the scale through Xft.dpi in the root's resources. It cannot act as a running XSETTINGS daemon that publishes Xft/DPI, starts, changes its value and ends. So there is no test that a daemon's DPI overrides the resources while it runs and that the program falls back to them once it ends.

The test desktop class today offers setDpi, which loads Xft.dpi into the root's resources with xrdb, as a desktop's settings do. Besides that it only holds the display, its name, the scale and the monitor atoms. Many desktops publish their scale through an XSETTINGS daemon rather than through resources. The scale test should show that such a daemon has the last word while it lives. I want two calls. setSettingsDpi, on its first call, takes the settings selection and announces it, and on later calls changes the published value. stopSettings destroys the daemon's window, which is what the program would see if a real daemon died.

To do that the class needs to remember the daemon's window, None when no daemon plays, and a serial that increases with each change of the settings. Clients probably use that serial to tell new settings from old ones. The edge cases are a first call versus later calls, stopping when no daemon plays, and tearing down a window still owned at the end. The test then sets other, own, other, and after stopping expects the mascot back at the resources' own scale.